The diff test that checks a patch reproduces edited files byte for byte builds its own private sequence of editor operations inline: a person edit, a new player, a club and stadium update, and a history deletion. That sequence drifts from the edits other tests exercise, and every change to the editor's APIs has to be fixed here too. The test should drive the same shared, canonical set of edits the rest of the suite uses, so the diff and patch round-trip is checked against one agreed set of changes.

Right now the test edits copy B by hand. It loads person 2, sets a first name with a Latin-1 byte and a caps box, and saves it. It adds a player "Ann Newcomer" from template 0. It rewrites club 0's names and its stadium name and capacity through `updateClub`. Then it deletes the first history record for id 1. To do this it includes the club, history, new-player and person headers. After that it compares A with B, checks that the added staff record at the old `PeopleCount()` has the label "Newcomer Ann", and applies the JSON patch to a fresh copy C. None of these edits are specific to diffing. They only need to be a realistic spread of editor operations, and keeping a hand-written copy here duplicates what a shared list of edits should own.

I'll replace the inline block with a loop over the shared edit list, running each action against `b_`. `newId` still has to be read from `PeopleCount()` before the loop, because the new player takes the next index. That only holds if the shared list adds exactly one person, which I still need to check. The shared list probably names its new player Kai, so the label assertion becomes "Newcomer Kai". The record stays keyed by id and its kind stays Added. The field count check against `StaffRecord::kFields` is unchanged. With the edits moved out, the club, history and people includes are no longer used in this file, so they go. The list itself presumably comes through the testkit header, which I need to confirm.

The test should still pin down three things: the new staff record is reported as Added with the expected label and the full field set, and applying the patch to C yields B's files byte for byte. The last check is the real guarantee. It now covers whatever the shared edits touch, including non-ASCII text.